When ShellExecute opens a document, as opposed to starting a program, the desktop's handler does not always get the document's real name. Names whose bytes are not valid UTF-8, and other unusual names, can be altered on the way. Then the handler opens the wrong file or none at all. Every document name should reach the handler byte for byte.

Today the document branch of ShellExecute expands the name, converts it with FileNameToQString, and hands the result to QUrl::fromLocalFile. That path goes through a QString. Bytes that are not UTF-8 cannot survive the trip, so the URL QDesktopServices::openUrl receives may name some other file. I build the URL from the raw bytes instead, using FileUrl in FileNames, and parse it with QUrl::fromEncoded. The percent-encoding is then decided from the bytes, and no string conversion happens before it. Fixing only the conversion helper would probably still go through QString, so it would not cover this case. The program branch and the SE_ERR_FNF check for files that are missing stay as they are.

The test goes through the shared HostileNames list. It writes each file and opens it through the catcher. It checks that exactly one URL arrives, that its scheme is file, and that percent-decoding the fully encoded path gives back the document's full path. The decoding has to happen on bytes, via toLatin1 and fromPercentEncoding, so that a name that is not UTF-8 is compared exactly.